Downloads of many small files are slower than they need to be. The remote pass limits how many come down at once to the upload setting, and it runs them on the shared I/O threads. A small-file download mostly waits for its part file to be flushed to disk, and the disk can take many of those flushes together. Small-file downloads should get their own, larger concurrency limit.

Today RemotePass builds its DownloadWindow with filesInFlight as the limit. That setting defaults to 4 and also governs small-file uploads. The window posts through ioChannelPoster, which resizes the process-wide IoChannel to ioThreads and posts there. So at most a handful of part-file flushes are ever pending, even though a small transfer spends most of its time waiting on the disk. Raising ioThreads isn't the answer, because that count bounds the chunks of large files at once. I'm adding a separate downloadsInFlight setting next to filesInFlight, defaulting to 16, with a comment on why it is higher.

RemotePass will own a Channel with that many threads. It is created lazily in the poster on the sync thread, so a pass with no transfers starts no threads. It is declared before window_, so the window drains before the channel joins. ioChannelPoster loses its last user and goes away. The VARNELO_FILES_IN_FLIGHT override should set both values, so benchmarks that use 1 stay sequential. A test should check that a limit of 1 creates no window, and that a pass with no downloads never creates the channel.